When the service answers a settings write by storing a value in its own form (for example, a horizon of 30 days kept as 31), and the host has already edited that value again, the app treats the normalised value as someone else's change. It then warns that the host overrode it. The host's newer edit should go on silently, because nobody else changed anything.

In `taken`, when the host has kept editing after a save, `moveOnto(answer, sent)` rebases the host's edits from `sent` onto the service's answer. `SettingsMerge::rebase` compares `sent` with `answer`. Any field that differs there and that the host has since changed again counts in `report.overridden` as a web change the host replaced. For an answer, though, the only difference from `sent` is the service's own form of a value. The rebase result itself is right. Only the report is misleading.

I'll pass `moveOnto` a flag saying the document is the answer to `from`, and in that case clear `report.overridden` after the rebase. I'm not teaching the merge about normalisation, because from the merge's side a normalised value looks exactly like a foreign edit. The flag defaults to false in the header, so callers that rebase onto a fresh document are untouched. A test should hold a PUT answering 31 for a sent 30, edit to 45 meanwhile, then expect the second PUT to carry 45 with no notice emitted.